Two test suites that check closing the window during a migration each build the same batch of folders by hand. One holds a large folder of many 1 MiB files, the other a small folder, plus snapshots taken before the run. Both also carry their own copy of the helper that waits until the migration is copying a given source. The copies can drift apart, so each setup and wait should be defined once and shared.

Right now this test's closeDuringMigration, and the same test in the safe-close suite, each declare a local kMiB. Each asks WorkflowFixture for a 160 MiB volume and writes 96 one-MiB files spread over Large/part0..7. Each adds a 64 KiB Small/data.bin, stamps distinct times on Large and snapshots both trees. Both files also define an identical waitUntilMigrating in an anonymous namespace. The volume size and file layout depend on each other, since the large batch has to fit the volume and still be copying its first item when the test interrupts. Keeping that pairing in two places is the real risk.

I'll move the builder into the shared WorkflowFixture support code. It returns a small struct of the two paths and two snapshots, which the tests unpack with a structured binding. Next to it goes an inline constexpr for the required volume size, so the test names that size instead of the literal. waitUntilMigrating moves there as well with its 20-second-per-step wait unchanged. The local copies and the local kMiB go away from both suites. The tests' behaviour stays the same, so the existing close-during-migration cases across their answer and destroyAtOnce rows are the check that nothing shifted.